The fake mail store's write batches cost time in proportion to the whole store, not to what the batch writes. To be able to undo a batch when its commit is made to fail, beginning a batch copies every object in the store. With a large store, each small batch pays for that copy, and this distorts benchmarks that rely on the fake being cheap. A batch should cost what it touches. Undo after a failed commit must still restore exactly the state from before the batch.

Today the fake keeps m_snapshot, filled through Snapshot(), a copy of all of m_objects. FailNextCommit causes EndWriteBatch to put that copy back, which undoes the batch's writes. The undo is correct, but the copy grows with the store, and benchmarks built on this fake run many batches over large stores. OwnNanoseconds lets a benchmark subtract the fake's time, but a copy that scales with the store still makes the fake the bottleneck.

I want an undo log instead of a snapshot. m_undo maps a local id to an optional Object: the object's state before the batch's first write to it, or empty if the object did not exist yet. Touch(local) records that entry only inside a batch and only the first time. UndoBatch restores each present entry and erases each absent one, so an object both created and deleted in the same batch ends up gone. I probably also need to keep the account's prior state, so I add m_accountBefore. An undo log is better than making the snapshot lazy or copy-on-write, because every mutation already goes through a handful of methods.

The risk is a mutator that forgets to call Touch. Every writer needs it before it changes anything: AddFolder, AddMail, AddPimItem, SetTimes, the User* methods, CommandAdd, CommandUpdate and the delete paths. UserVanish moves out of line for this reason. Tests should cover a failed commit over a batch that adds, changes, moves and deletes objects, and check that the store afterwards equals its prior state. They should also check that a second write to the same object inside one batch does not overwrite the first saved state.